The backend's reading of the hand-off raster file no longer fits how the filter writes it. The file now belongs to the filter's user, so the backend refuses it. An empty file whose filter has not yet taken its writer lock looks finished. A cut-short page makes the backend re-read the whole file, and a page with a bad header is quietly skipped. A cancel while the file is awaited is not noticed. The backend should accept the filter's file and tell reliably whether the filter is still writing. A job that cannot be completed should end at once, with a clear error reported to CUPS.

Today openHandOffFile opens the name with O_NOFOLLOW and O_NONBLOCK and keeps it only when checkFileStatus passes for FileOwners::kPrintSystem. Anything else gives kFileRefused, and waitForHandOffFile stops on that and gives up the job. readHandOffBytes treats end of file as "more to come" only while handOffFileIsBeingWritten sees the filter's lock. When a page comes up short, the page loop closes the raster stream and seeks back to the start. It then re-reads up to kMaxRasterRestarts times, using pageIndex and pagesDone to avoid printing earlier pages twice. Pages whose headers fail pageHeaderProblem are logged and drained with discardPage.

Several of these pieces now work against us. The filter creates the file as its own user, so the ownership check must be for FileOwners::kFilterUser. Something else at the name should not end the job. The filter replaces what it does not trust, so I leave it alone, keep waiting, and log it once only; otherwise every kHandOffWaitUs would add a line. A refusalLogged flag on the reader covers that.

The real gap is telling "not yet written" from "finished". The lock alone cannot do it. The filter creates the file open for writing and takes the lock just after, so an empty unlocked file is ambiguous. An open descriptor for writing is what settles it. A read lease with F_SETLEASE is refused with EAGAIN while any process holds the file open for writing, so I can take one and drop it at once. If there is no lock and the lease is granted, the writer is gone. EAGAIN means it is still at work. If no lease can be had at all, a non-empty file without the lock counts as finished, and an empty one stays unknown. One side effect is that a writer opening the file while I hold the lease makes the kernel send SIGIO. Its default action would kill the job, so initHandOffReader ignores SIGIO. I also open the folder with O_PATH, since lookups need only search permission.

Once "writer gone" is a real answer, re-reading makes no sense: missing rows can never come. So I drop the restart machinery: waitRasterTime, pagesDone, the seek back to the start, and discardPage. A short page becomes kPageIncomplete, and the page loop reports it and ends the job with -1. I keep the "len = ..., waitRasterTime = ..." line as log readers know it, with 0 for the count. attachRasterReader stops retrying as soon as the writer is gone. The file is ready when it holds kHandOffMinSize bytes or its writer is gone. The wait and the attach both check bSysCancel and return kHandOffCancelled.

The loop can no longer skip a bad page. Once its header is unusable, the rest of the file cannot be trusted to line up, so the job ends there with an error report. That lets pageHeaderProblem be stricter than the old INT32_MAX bounds. cupsBytesPerLine must be non-zero and equal to width times bits per pixel, rounded up to bytes. cupsHeight must not exceed kMaxLabelRows. The existing kWorkBufferSize check stays. Together these keep every size within 32 bits, which is why climits can go.

The header, the page loop and the tests change with this. The tests have to create the file chowned to the filter user, and keep a writer descriptor open when the filter is meant to be still at work. They should pin down several cases: a file whose filter has gone is taken as it is, without waiting or re-reading, and a short page there ends the job. A growing file under an open writer is read to the end. A foreign file at the name is waited past with a single log line. A bad header ends the job without printing later pages. A cancel during the wait returns promptly.